On Windows Vista and later, the locale value reads like "de-DE" or "ja-JP". The installer then fails to recognise German, French, Japanese and similar systems and falls back to English. It should pick the matching language so that messages such as error boxes appear in the user's language.

Today windowsLanguageFor walks windowsTable() and compares the value against each group's exact string and its prefixes. When nothing matches, it returns {"english", "English found"}. Those entries probably reflect the older pre-Vista locale names, so a plain language tag such as "fr-FR" reaches the English fallback. That matters more now, because Status takes its error box language from getLanguage, which is presumably built on this function.

I'll leave the existing checks first so that older values keep their current results. After them I'll add a fallback. It cuts the value at the first '-' or '_', or keeps the whole value if neither occurs, and maps the subtag through a small table covering de, fr, es, pl, ja, it, pt and nl. It then returns the windowsTable() entry for that language, which reuses that entry's message rather than repeating the text. If no entry matches, the result is still English. A test should cover "de-DE", "ja_JP", a bare "nl", something like "deu" that must not match "de", and an unknown tag such as "sv-SE" falling back to English.